The platform tests all share one header under platform/tests that mixes unrelated helpers: temporary folders, scoped environment variables, file read/write, and the PAM setup that the logon tests build inline. Split these helpers into focused support headers that any test tree can reuse, with clearer names, and move every test over to them.

The process test, like the registry, hive store, paths, system log and logon tests, includes platform/tests/test_support.h. It uses test::TScopedEnv to unset or point NOTIFY_SOCKET, and test::TTempFolder for the socket directory. The logon fixture writes its own users file, check script and pam.d entry inline. I am moving these helpers to tests/support: scoped_environment.h for TScopedEnvironment, temp_dir.h for TTempDir and presumably ReadFile and WriteFile, and pam_fixture.h for WritePamUsers. They live in the testsupport namespace so other test trees can include only what they need.

In this file the change is mechanical. The new types must keep the same behaviour: std::nullopt unsets the variable, the operator/ joins paths, and the previous value comes back on destruction. The Notify test already checks the unset case and the set case. Each converted file should include gtest and the standard headers it uses directly, and no longer rely on the old header to pull them in. The old header can then go.